The code is wrapped at a narrower column than the project now wants. Short conditions, initializer lists and function calls end up split across two or three lines for no reason, which makes them harder to scan. Reflow the sources to the wider line limit without changing any behaviour.

In this decoder helper, parseSide splits its return expression over two lines. The construction of the ReplyHeader in main also spreads its five fields over three lines. Both fit within the wider limit the project is moving to. The same wrapping shows up in the code that reads decoder replies, in the BMP header check, in takePicture and in the tests. So this is a formatter column change applied across the tree. It is not a local edit. I rejoin the lines exactly as the formatter would produce them, so a later formatter run leaves them alone.

Nothing semantic may move. The parseSide checks stay the same: the parse error, consuming the whole text, side >= 0 and side <= kMaxPictureSide. The header field order must stay magic, real width, real height, width, height. The test helper replyHeader and readDecoderReply depend on that layout. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the project.